Saving a large normal map needs the whole float map in memory, even though the writer can already take the picture one row at a time. We want the normal map to be computable in horizontal bands of rows, so a save can make and write it piece by piece. Each band's pixels must come out exactly as the matching rows of the full map.

Right now Depth2NormalPixels treats the destination as the whole map. It takes both w and h from the destination, works out inv_h from that height, and starts y at first / w. If the destination held only a band of rows, every row would get v coordinates as though the band were the whole picture. The neighbour sampling would then read the wrong part of the source, and the results would not match the full render. The fix is to tell the job where the band sits. It gets a first_row offset and a map_height, and map_height of 0 still means the destination is the whole map, so existing callers behave exactly as before. The vertical scale h comes from map_height whenever it is set, and the starting row is shifted by first_row. The pixel count stays width times the destination's own height, because that is all the destination can hold.

I am keeping the source and the sampling code as they are and only changing the coordinate mapping. Doing it this way leaves the edge handling intact. In wrap or clamp mode, rows near the band's border still reach into neighbour rows of the full map, not of the band. Other things need a look too. The per-row loop probably advances y and must not go past map_height. The renderer already gathers its job parameters in NormalJob_Get for a banded save, and I should check that no other place derives v from the destination's height. A test should render a map whole and then in several bands with different first_row values, and compare the two byte for byte. It should include bands that touch the top and bottom edges, under each edge mode.